A value typed into a document's field and not yet entered can be lost or misplaced when the person switches documents or quits. Picking another window from the Window menu brings that window to the front without first handling the field. Quitting also brings each document to the front in turn before the typed value is dealt with. A refused value should keep the person in the document where it was typed, with the text kept and the field's message shown, instead of letting the switch or the quit go ahead.

The Window menu's actions call mMdiArea->setActiveSubWindow(w) directly, so the active child's pending edit is never asked first. If the value is refused, its message comes up after another document is already in front, or the edit is settled against the wrong window. I'll have the action ask ActiveChild() to CommitPendingEdit() first, and return without switching when it refuses. closeEvent has the same problem. Its loop activates each child before calling SaveQuery, so the document that was active when the person quit may not be the one on top when its edit gets settled.

So I'll commit the active child's edit before the loop. A refusal sets agreed to false, and the loop now breaks at the top when agreed is false. That makes a refusal skip every activation and stops closeAllSubWindows from running. SetCloseAgreed is only called after a successful SaveQuery. When there is no active child, nothing needs committing. A test should type an out-of-range value in one document, choose another from the Window menu, and check that the first document stays active with its text kept. It should also try quitting and check that every document stays open.